When a screen is deleted or hidden on its own, its child window in the work area stays up empty. That is a window with nothing in it, and code that reads its screen finds none. Child windows should go or hide with their screen. The code that tracks activation and focus for a screen must cope with that screen being gone.

This watcher dereferences m_screen without checking it. shown() and childActivated() pass *m_screen to childWindowOf(), and focusMoved() calls m_screen->window(). Until now a screen could already vanish before its child window did, leaving it up empty. Now a screen's destruction only schedules its child window for deleteLater. During that gap, activation, show and focus-change notifications can still reach this object. m_screen is probably a guarded pointer, so it would then be null, and each handler would crash on it.

I could disconnect the watcher when the screen is destroyed, but that depends on the order of the destroyed signals. A null check in each handler is simpler and holds in any order. shown() still clears m_leftForAWindow before bailing out. childActivated() treats a missing screen like no active child. focusMoved() takes the same early return as focus in another program. A test should delete or hide a shown screen, then activate another child and move the focus. It should check there is no crash and that the new check finds no child window shown without its screen.